The map tool's tests build map file bytes (the 1024-byte header followed by the float values) in more than one place, each with its own copy of the same encoding code. One shared helper is wanted, so a change to the file layout only has to be made once.

Right now one test file defines a local map_bytes that encodes a map_header with encode_map_header and appends the raw floats. The mapvell CLI test's write_map repeats those same steps inline before calling write_text. The two copies can drift apart, and any new test that needs map bytes would copy the code a third time. The fixtures header already holds the small test map helpers, random_map and index_of, so map_bytes fits there as an inline function in vell::test. That header then has to include shared/map_header.hpp and <string>. I'm putting the helper there rather than in one of the test files, because the other file would otherwise have to depend on a test file's internals.

Next I remove the local definition and use test::map_bytes in its place. In write_map I include map_fixtures.hpp and pass it test::map_bytes(h, v). The bytes must come out identical, header first and then v.size() * sizeof(float) bytes of values, so the existing round-trip tests should pass unchanged and confirm it.